Small triangles, those whose clipped pixel box holds only a handful of pixels, go through a separate pre-check in `DrawTriangle` that decides whether any pixel centre is covered before the normal set-up runs. Coverage is therefore decided in two places that must agree exactly, including the edge offsets and stepping. I want coverage for every triangle, whatever its size, decided only by the main rasterization path. Drawn output should depend on that single definition, not on a shortcut that could drift from it.

Today, after computing the clipped pixel box `xl..xr`, `y0..y1`, `DrawTriangle` returns early if the box is empty. If the box has at most `kTestedPixels` (4) pixels, it also calls `CoversCentre`. That helper rebuilds the edge values E = A·(px·kSub − X) + B·(py·kSub − Y) − K per edge. It walks the box and returns true at the first centre where all three are non-negative. If none is, the triangle is dropped before the interpolant planes are built. The intent is to save set-up cost on the many tiny triangles that hit no centre.

The trouble is that this re-implements the inside test the rows already perform. It only stays correct while it matches them bit for bit: the same K bias, the same sign test, the same origin and step. Any later change to the fill rule or edge set-up in the main path would have to be mirrored here. Otherwise small triangles would quietly vanish or behave differently from large ones. The saving is limited to boxes of four pixels or fewer, and the rows already reject an uncovered triangle on their own. So I would rather drop the shortcut than keep two definitions in sync. I am removing `CoversCentre`, `kTestedPixels` and the call. The empty-box early return stays. Both names sit in the anonymous namespace, so no other file should depend on them, though a quick search is worthwhile.

A test should show that triangles with boxes of one to four pixels produce the same pixels as before. That should cover slivers that touch no centre and draw nothing, and ones that cover exactly one centre on an edge governed by K.